When the player's saved level progress file is damaged, for example cut off halfway, the game loads what it can. Its next save then writes over the broken file, and whatever the file still held is lost. A damaged copy should be kept beside it before that save. Separately, we want a count of collected stars that covers only the levels the list itself holds.

Today CSkriboLevelList::Load reads both the shipped list and the player's copy through tulk::LoadXmlFile. A damaged player file is probably just reported there, and the next SavePlayerCopy writes over it. The options loader has the same exposure, and there I am moving to a reader that keeps a damaged file aside before our own write. So I will read PlayerFileName through tulk::ReadOwnXmlFile and pass the node to XmlReadNode. The shipped file stays on LoadXmlFile: we never write it, so there is nothing to guard. Play must go on with whatever could be read. The test should cut a player file in half and load it. It should check that the error is logged as "'player_level_list.xml' is damaged" and that the ".damaged" copy holds exactly the cut text. It should then complete a level and check that the save wrote a whole list while the copy stayed unchanged.

For CountListedStars I walk myEntries and skip empty filenames. I hand the rest to a new CStarManager::CountCollectedOf, which compares names the way keys are made, so case differences match. A level played from elsewhere, such as the player's own, then adds nothing. The star manager tests should pin down that a name that only looks like another level's key is not counted for that level.